Callers of the chip table can only look up one chip at a time by its numeric ChipType code. Anything that needs the whole list, such as a chip picker or a test, has no way to walk it. Code that names a specific chip has to use bare integers like 3 or 8, which are easy to get wrong. The whole list should be readable in code order, and the codes should have readable names.

Today the header only offers FindChip(int code) to look up chips. It loops over the internal kChips table and returns a pointer, or nullptr for an unknown code. kChips lives in the implementation file, so a caller that wants every entry has to probe codes 0 to 10 by hand and rely on that range. I am adding AllChips(), which returns a std::span<const ChipInfo> over kChips directly. That avoids copying into a vector and keeps ownership in one place. It needs #include <span>. I am also adding a ChipCode enum class, with Detect = 0 through Other = 10, plus a constexpr ToInt helper. ChipInfo::code stays an int, so existing callers and FindChip keep working unchanged.

Two edge cases matter. Codes 2, 8 and 9, the 5 V variants, come only from detection, so a picker built on AllChips() may want to filter them. The comment promises code order, so a test should check that AllChips() yields codes 0 to 10 ascending and that each entry equals FindChip(ToInt(code)). It should also assert that every ChipCode value matches a table entry with that code.